Building the SDK as a shared library leaves the public platform classes such as PlayerViewController unexported. An application that links against the library cannot use them. The public types and free functions need to be visible from the shared library, as the headers already promise.

Today PlayerViewController is declared as a plain class deriving from ViewController. It carries no visibility attribute. When the library is built with hidden default visibility, or on a platform that needs explicit exports, its out-of-line members such as setPlayer stay inside the library. Clients then fail to link. The same holds for its base ViewController and the other public types. So every public class and free function has to be marked, not just this one. An exported derived class with an unexported base would still leave the vtable and base members unresolved.

I'll include the project's export header and put ZELVORA_API on the class declaration, matching what goes onto ViewController, View subclasses, the GTK and headless backends, and functions like consentStateFromRawValue. Marking the whole class covers its vtable and inline-defined members in one place, which per-member marking would not. The export header probably needs a look so that it expands to nothing for static builds. A test should link a small client against the shared build and call setPlayer and player().